Every recovery write makes the caller build a fresh copy of the whole pattern document on the window's thread. For large patterns that copy maps tens of megabytes anew each time, and that stalls the UI on every autosave. After the first write, later recovery writes should cost the window's thread much less, with no change to what gets written.

Today writeAsync takes the PatternDocument by value, so the caller copies the document on its own thread and the lambda moves that copy into the worker. Each copy therefore allocates its grid from scratch, and the whole copy is thrown away when the thread ends. Copying itself has to stay on the caller's thread, because the editor keeps changing the document. The allocation is what can be avoided. I plan to give the store a member, copy_, that lives between writes. writeAsync takes a const reference and copy-assigns into copy_, so from the second write onward the existing buffers get reused. The worker reads copy_ and captures only this, the path and the timestamp.

copy_ must not be touched while a worker runs. writeAsync already returns early while busy_ is set, and it calls join() before assigning, so that holds. If the assignment throws bad_alloc, I reset copy_ to an empty document, return false and start nothing. The header comment and the benchmarks should separate the first copy from later ones. A test should check that a second write produces the same content and that an allocation failure does not leave busy_ set.